The probe command reports success on a movie when every track box is unreadable. It prints an empty track list instead of failing. Probing such a file should fail with a clear "no readable track" error that names the file. Scripts and users then see that the movie is unusable rather than getting a quiet, empty answer.

Right now `probe` opens the path with `Asset::open` and builds a JSON array from `asset->tracks()`. If libavformat accepts the container but none of the track boxes parse, the loop runs zero times and the result looks like a valid movie with no tracks. The open doesn't fail, so nothing reaches the existing catch path.

I'll check `tracks().isEmpty()` right after the open and throw a `MediaError` in the media domain with `NoSuchTrack`. The message will name only the file, via `QFileInfo::fileName`, which means adding the QFileInfo include. That way the same catch that handles open failures reports this one too. This matches the take-opening path elsewhere, which refuses takes with no video track. Here I'm deliberately less strict: any readable track is enough, because probe describes any movie, not only takes. A test should probe a file whose tracks all fail to parse and expect a failure with that message, and a normal movie should still probe unchanged.